Movies played through the Qt movie engine run too fast when there is no sound output to keep time. Qt's renderer waits whole milliseconds between frames, so a 60 frames a second movie plays at about 62.5 and finishes early. Over a long clip the picture drifts ahead of where it should be, and anything timed against the movie's length is thrown off. Playback should hold to the movie's own frame rate. Pausing, seeking and reaching the end should keep working as they do now, and a stalled or busy decoder should not cause catch-up bursts or long freezes.

Right now frameArrived takes each valid frame from the video sink, stores it in m_pending under m_mutex, and queues convertPending on the engine's thread unless one is already queued. Nothing in that path looks at the frame's timestamp. Pacing is left entirely to Qt's renderer, and its waits between frames are rounded to whole milliseconds. A 60 fps frame lasts about 16.7 ms, so the renderer runs at 62.5 fps instead. When a sound output is present the audio clock probably corrects this, but without one nothing does, and the movie ends early.

frameArrived runs on the backend's delivery thread, and that thread is the one setting the rate. So I can pace at that point: hold the thread until the frame's startTime is due, and the renderer's rounded waits stop mattering. I'll keep a QElapsedTimer as a monotonic clock, plus an optional origin. The origin is where the movie's time zero falls on that clock, in microseconds. The first frame after a start or a seek sets the origin and passes straight through. Each later frame waits until origin plus its start time. Throttling convertPending on the GUI side instead would not help, because frames would still arrive too fast and simply be dropped or coalesced.

Several edge cases need care. If a frame is more than stallUs (250 ms) behind its slot, the decoder stalled or the machine was busy. In that case I reset the origin instead of letting the following frames rush through to catch up. An early frame waits at most longestWaitUs (100 ms), so an odd timestamp cannot block the backend thread for long. A negative start time means the timestamp is unknown, and those frames pass at once. I do the sleep outside the mutex so the GUI side is never blocked while the delivery thread waits. setPacing runs in play, pause, applySeek and reachEnd. It turns pacing on or off, clears the origin so the next frame re-anchors, and starts the clock on first use. In applySeek it follows m_playing, so a seek while paused leaves pacing off. The header needs m_pacing, m_paceOrigin as an optional, m_paceClock, and the two new private methods. It also needs optional included, and chrono and thread in the source file.

A test should play a movie with a known frame rate and no audio output. The wall time from play to the end should match the duration within a small tolerance, rather than coming up short by roughly the 62.5/60 ratio. It should also check that a seek while playing does not cause a burst or a freeze. Finally, it should check that pause, followed by a wait and then a resume, re-anchors the timing and does not hold or skip frames.